Each document template is handed a bare number, 129 for photos and 130 for Mosaics, only so the main window can tell which menu to show. The menu should instead follow the kind of document in the active view, so templates no longer need that number.

Today `MenuIdOf` returns `kMenuNoDocument` when there is no view or no document. Otherwise it returns whatever `ResourceId()` the document's template was built with. That couples the menu to two magic numbers in `Application::InitInstance`, which have to match the menu identifiers elsewhere. The template already knows its `DocumentKind`, so I switch on `Kind()` and map Photo to the photo menu and Mosaic to the Mosaic menu. The photo and Mosaic menu constants probably belong next to `kMenuNoDocument`. I keep a `kMenuNoDocument` return after the switch so every path returns. If a new kind is added, compilers that check switch coverage should flag the gap.

With the numbers gone, the `DocumentTemplate` constructor loses its first parameter, and both template constructions drop 129 and 130. `ResourceId()` may go too, but any other callers still need a look. A test should check three cases: a photo view yields the photo menu, a Mosaic view yields the Mosaic menu, and a null view or a view without a document yields the no-document menu.